The trainer's drill mode, the hand analyzer and the practice summary all read the strategy through a separate shared "strategy lines" object. They should read the game's strategy list directly, so that every tutor screen agrees on which line a hand belongs to. Drills should also stop spending their effort, when searching for a hand of a weak line, on hands that cannot match that line.

Today PracticeSession keeps a std::shared_ptr<const StrategyLines>. It asks that object for lineCount() and for listPlayOf(...).line. handOfLine deals up to kTriesPerLine random hands and runs the full list play on every one. The hand analyzer and the summary dialog also go through StrategyLines, for lineOfHold and for caption. I want all of them to work against StrategyList itself. The line count becomes list.lines.size(), and captions become the line's text, simplified, in the dialogs. The line of a dealt hand comes from listLineOf. The list belongs to whoever owns the game's strategy, so the session and dialogs take a plain const StrategyList* that may be null and must outlive them. Shared ownership is no longer needed, which is why the <memory> include can go from the dialog header.

In handOfLine I first check list.holdsOfLine(hand, line) != 0 and only then call listLineOf. Most random hands have no hold of the line, so the cheap test saves most of the cost of each try. The null cases must still behave as before. With no list, planNextDeal returns no drill and handPlayed tallies the hand under line -1. Callers that build a PracticeSession or HandAnalyzerDialog still need updating to pass a raw pointer, and their lifetime needs a look. A test should check that handOfLine returns only hands whose listLineOf equals the requested line. It should also check that it returns none when no try finds one, and that a null list gives no planned deal.